Exporting a grid to PDF only writes the workbook's active sheet. When a grid is too long for one sheet and continues in further sheets, the rest of it is missing from the file. The PDF should hold every sheet, and long exports should be able to report their progress.

Today GuardarPDF builds the workbook with libroDe and hands only activeSheet() to SheetPrinter::savePdf. A grid that spills into more sheets therefore loses everything past the active one, and the caller gets no progress either. I want one PDF with all the sheets in order. Each sheet should keep its own page layout and its own page numbering, so one of them can be portrait and another landscape. A per-sheet loop in GuardarPDF would write separate files or need merging. That is why the printer side gets a static savePdf that takes a list of sheets, counts the pages across all of them, and changes the writer's layout before a new page whenever that page's sheet needs a different one. GuardarPDF then only collects every sheet of activeWorkbook() and adapts an optional caller callback into a Progress that always returns true, so exporting never cancels.

Callers of GuardarPDF probably need a look for the new avance parameter. The old single-sheet savePdf can forward to the list version. An empty list should throw rather than write an empty file. A test should export two sheets of different orientation and check several things: that progress ends at the PDF's page count, that the first and last pages hold the right rows and their own "Página 1 de…" numbering, and that the page sizes go from portrait to landscape.